The generator for the repeated-DC-scan progressive JPEG lives in an anonymous namespace inside the FrmPacker tests, so no other test can use it. Decoder tests elsewhere need the same cheap, legal input that forces a full pass over every block per scan, and should reuse it instead of copying it.

Right now RepeatedDcScans is defined in an anonymous namespace in the FrmPackerTest source. It hex-builds a progressive frame with one grey in `components` components, a quantisation table, and a DC Huffman table whose only code is a single 0 bit. It then repeats the interleaved DC scan `scans` times, with zero bytes enough to cover every block. Because it has internal linkage, another suite that wants the same decoder stress input would have to copy the builder, and the copies could drift.

I'll declare it in the shared test helper header next to HeaderOnlyPng and PngChunk, keep the doc comment, and drop the local copy from the FrmPacker test. The body probably belongs in the helper's source file. The signature doesn't change, so existing callers should compile unchanged, but I still need to check that nothing else defines the same name. The current tests already pin down its behaviour. Any new user should still check that decoding is allowed and that cost grows with `scans`.